Some lines in the download-handling code and its tests are too long. One example is the skip condition in the failedPublishKeepsCompleteDownload test, which puts four checks on one line. They should be wrapped to fit the project's line-length style so they read easily and pass formatting checks, with no change in behaviour.

In failedPublishKeepsCompleteDownload, the guard that skips the test has four checks joined with || on a single line. It checks that the temporary /dev/shm directory is valid, that both stat calls succeed, and that /dev/shm and the target directory have different st_dev values. The line runs well past a normal column limit. I plan to break it just before the last clause, putting the leading || on a continuation line indented under the condition, as the project's formatter probably wants. The evaluation order, the short-circuiting and the QSKIP message stay exactly the same.

A nearby sweepDownloadLeftovers function has the same problem, so I'll fix it as well. I can pull the name pattern into a QStringList and then wrap the entryInfoList call with the filters unchanged. This is a layout-only change, so no new test is needed. It is enough that the existing tests still build and skip or run as they do now.